There is no test for the cover page when the monitor's company, address, phone and license fields are all "None", the billing name is only blanks, and no inspector name is set. I want a test that pins which texts the cover draws and on which lines, and what the first report page then leaves out. Without it, a change to how absent values are skipped could shift the cover layout or leak "None" rows unnoticed.

The cover page is drawn with TextOut calls on fixed lines starting at line 30. The site address goes first, the inspection date sits two lines below the address block, then come the billing name's two lines, then the company. My understanding is that a text of "None" is left out but still keeps its line, so later blocks do not move up. The ReportFlow fixture already lets me set CreateCoverPage, call ShowTest and PaintPages, and then read each page's canvas calls. Dividing the y argument by Pitch gives the line number.

I set every Monitor text field to "None", the customer name to two spaces, and InspectorName to empty. Then I collect every TextOut on page 0 as a (line, text) pair and compare the whole list at once. A full list comparison catches both an extra row and a shifted row, which separate HasText checks would miss. The expected list has "Report Prepared By:" at 40, "None" at 41, "Inspector:" at 43 and " #None" at 44. So some "None" values still reach the cover, on the company line and as the license after " #". I record those as the painting produces them today. I should still check which field feeds line 41, because the comment's rule does not obviously match it.

For the first report page I assert three things: no "None" text, no row starting with "Phone Number: ", and no "Jane Homeowner". A blank billing name must mean no name row at all, rather than the fixture's default name showing through.